Today nothing can capture what the machine's signals do on each clock state during a run. The GUI's timing diagram can't fill in while the machine runs, and the command-line run can't export a waveform file. A run should be able to record every clock state, whether single-stepped, in the GUI's fast loop or headless. Runs with nothing recording should keep their current speed.

RunControl drives the CPU in three ways. step() runs one clock state. fastLoopImpl and headlessImpl are templated on kWif and run whole batches: a Normal cycle through runWholeCycle, or a WIF instruction up to a fixed state count, with no per-state hook. To sample each state I need a hook inside those batches. A runtime check of a recorder pointer on every state would slow down the hot loops, and those loops are the point of the fast engine. So I'll add a second template parameter, kRecord, to fastLoopImpl and headlessImpl and pass a probe type down through cpuBatch and runWholeCycle. The non-recording form uses a no-op probe and compiles to the same loop as now. RunControl holds a plain SignalRecorder pointer, set with setRecorder and null by default, and the dispatch picks the instantiation from whether that pointer is set. While a recorder listens, runs should take the clock-state engine, since the instruction engine has no per-state points to sample.

Edge cases: a breakpoint stop runs no state, so the probe skips kStepBreakpoint. step() also skips idle states. The pointer can change during a fast-loop yield, so after processEvents the loop compares (recorder_ != nullptr) with kRecord and returns a sentinel so the caller restarts it in the other form. That restart path still needs checking. Tests should pin down that recorded samples match single-stepping state for state, that no sample is taken on a breakpoint, and that attaching a recorder mid-run takes effect. A benchmark should compare recording against not recording.